The track occupancy chart is hard to read on a normal screen. The whole day is drawn at a fixed size inside a scroll area. As soon as you scroll sideways, the track names slide out of view, and scrolling down takes the hour labels away, so you lose track of which row and which time you are looking at. The chart opens at the start of the day instead of where the trains are. Zooming jumps away from the place you were looking at, and you can't zoom out below a fixed floor. The editor's current train isn't marked either.

What I want is a chart whose track names stay on the left and whose hours stay on top. The mouse wheel should scroll through time, and Ctrl with the wheel should zoom around the pointer. A "Giornata intera" control should fit the whole day. The chart should open on the busiest hours and mark the train the editor is showing. PNG export should offer either the hours in sight or the whole day.

Right now OccupancyWindow puts OccupancyChartView inside a QScrollArea held in scroll_. The view rebuilds its content and computes mapping_ with mappingFor at pixelsPerMinute_. It then calls setFixedSize to the full width and height of the day. zoom(factor) clamps pixelsPerMinute_ between kMinZoom and kMaxZoom and rebuilds, which resizes the widget. The scroll area moves the whole painted picture, labels included. That is the root of the problem: the labels and the axis are just part of one big image. exportPng simply grabs the widget at that size.

Freezing the labels while the scroll area stays in place would need separate header widgets kept in sync with the scroll area. It would also split the painting that export and printing share. I'd rather make the view fill its space itself, with an expanding size policy and a minimum size. It will own two QScrollBars and keep the scroll offset in the mapping, as scrollX and scrollY. paintOccupancyChart can then draw the bars shifted and paint the label column and the axis over them at fixed places. The window lays out the view and its two bars in a grid. The chart exposes horizontalBar() and verticalBar() so the window and tests can reach them. scroll_ goes away.

A new remap() holds the sizing logic. It builds the mapping and sets labelWidth from the widest row label, capped. It clamps the zoom and then sets each bar's range from the mapping's extent minus the widget size, along with its page step and single step. It has to run on rebuild, on zoom and in resizeEvent, since the visible span now depends on the widget's width. The fixed minimum zoom gives way to fittedZoom(), the zoom at which the whole span fits the room beside the labels, with a small floor. That way zooming out always reaches the whole day and stops there. showWholeDay() and showMinutes(first, last) are built on top of this. zoom takes an optional x and keeps the minute under it still by adjusting the horizontal bar after remapping; without x it uses the middle of the bar area.

Opening on the busiest hours can't happen in the constructor because the width isn't known yet. So showEvent triggers openOnBusiestHours() once, guarded by opened_. chosenTrain_ starts from the train the editor shows and follows shownTrainChanged, but only when the new train is valid. That way the chart keeps its own mark when the editor shows nothing. markedTrain() exposes it. Hit testing has to account for the scroll offset and ignore the label and axis strips, so a barUnder(point) helper is worth having for clicks, tooltips and drags.

Export changes too. A grab of the widget is no longer the whole day. exportPng gets a wholeDay flag and is rendered through the shared painter at either the current span or the full extent. askPng asks which one the user wants. minutesInSight() gives the visible first and last minute for the "hours in sight" case.

Tests should check several things. On opening, the morning trains are in sight. A click marks the train and shows it in the editor. Zooming at x keeps the same minute under x. A wheel event moves the horizontal bar, and between grabs the label strip stays the same while the image as a whole changes. "giornataIntera" brings the content's first and last minute into sight. Finally, a whole-day PNG should come out wider than a zoomed hours-in-sight one.